The store tests that check journal files and crash recovery on a card of 1 KiB blocks define their own small class for a named SQLite connection to a file. Other store tests need the same thing, and copying the class into each file means the copies drift apart. Every test also opens the database itself and repeats the same query-and-assert code. I want one shared test connection that any store test can use. It should open the file as soon as it is made, run a statement and report a failed one as a test failure, and remove itself cleanly afterwards.

Today this file has its own `Connection` class. It gives a QSQLITE connection a name made with `QUuid`, sets the database name to the path, and closes and removes the connection in its destructor. It does not open anything. Each caller calls `db.open()` itself. The journal test then builds a `QSqlQuery` and wraps each `exec` in `ASSERT_TRUE`, and it does that in two places. The class is useful beyond this file, so I'm moving it into a shared header under the store tests and using that here.

I'm making the shared connection open the file when it is constructed, not leave that to each caller. Nearly every user wants an open database, and opening in the constructor keeps the callers short. I'm also giving it a const method that runs one statement and fails the test through a gtest assertion if the statement fails. Because that assertion fires inside a void helper, the fatal failure only returns from the helper. So the caller wraps each call in `ASSERT_NO_FATAL_FAILURE` to stop the test there, as the old inline `ASSERT_TRUE` did. The connection object can then be `const` everywhere it is used.

In the keep-journal test, the order of steps has to change. It used to open only when `c.open` was true and leave the database closed otherwise. Now the database is always open on arrival. I assert `db.isOpen()` first, with the driver's error text, so a failed open shows up early. In the open case I set WAL mode, create the table, and later insert a row through the helper. In the closed case I call `db.close()` myself, so that `StoreConnection::keepJournalFiles` still sees a closed database and still has to log one "cannot be kept" warning. The checks that follow on the returned value, the warning count, and whether `-wal` and `-shm` exist after the connection goes away all stay the same.

The two functions that run in child processes, `storeAndEnd` and `startAndRead`, report failure through exit codes, not gtest. There I keep plain checks and replace `db.open()` with `db.isOpen()`. An open failure still returns `kCleanError`, and `startAndRead` still prints the migration error to stderr. When `storeAndEnd` is killed with `SIGKILL`, the destructor does not run, and that is the point: the files are left behind as a crash leaves them. Moving the class does not change that.

With the local class gone, the file no longer needs `QUuid`. It does need the new shared header. Other store tests that carry their own copy of this class probably should switch to the shared one as well, and I still need to look through them. The neighbouring daemon small-block test also gets a shared helper that starts a daemon and waits until it has taken the demo product. That is part of the same tidy-up, but it is separate from the connection.

The tests should keep pinning down what they pin down now. A closed database makes `keepJournalFiles` return false with exactly one warning. An open WAL database keeps its `-wal` and `-shm` files after the connection is removed. Crash and restart runs still read the migrations' version row. The shared connection itself should be checked for two things: it really is open after construction, and it removes its named connection, so that repeated parameterised cases do not leave stale connections behind.